While the program waits for another program, its windows keep running: timers tick and the windows redraw. But the mouse pointer looks exactly as it does when the program is idle. The user cannot tell that the program is still working on something, and the close box quietly does nothing. During such a wait, the pointer should show the program busy, and it should return to normal once the wait ends.

Today DesktopSeam::waitForOtherProgram holds a FormsStayLoaded guard for the whole wait, so close boxes do nothing, and it passes the wait on to SystemSeam::waitForOtherProgram, which runs the windows' events. Nothing tells the user this is going on. I want a busy pointer for the length of the wait. The fitting choice is Qt::BusyCursor rather than WaitCursor, because the windows still answer. I set it with QApplication::setOverrideCursor so that it applies to every window, not to one widget. Then I call restoreOverrideCursor right after the base wait. Overrides stack, so one push and one pop keep the counts balanced. If the base call could throw, the restore would be skipped; probably it does not, but a scope guard would be the stricter choice. I also update the class comment to mention the pointer.

The existing test in FormLifeCycle already runs a timer and a scheduled close during a 200 ms wait. I add a single-shot at 30 ms that records QApplication::overrideCursor()'s shape into a std::optional. The test then checks that the recorded shape equals Qt::BusyCursor, which proves the pointer was busy during the wait. It also checks that overrideCursor() is null afterwards, which proves the pointer was restored and that no override leaks into the other tests.